PlaybackSession still exposes many time-stamp, event-mark and 360-pad pass-throughs, such as setRearCamTime and timeStampStringAt, that duplicate what its parts already hold. We want callers and tests to reach those parts directly, so the session stays a thin coordinator with one holder per piece of state.

Today this camera-clock test sets the rear camera's start time through the session's setRearCamTime. It then asks for the stamp text at two seconds through timeStampStringAt. Both are thin forwards into the session's TimeStampOverlay. The session header is being slimmed so that its parts, such as Transport, CurrentTrack, View360Control and TimeStampOverlay, hold their own state. To make that work, the overlay learns to follow the surface pair, the current track and a position function. Then it can answer textAtFrame itself. That lets the session drop the forwards instead of keeping parallel entry points. Keeping the old names as aliases would leave two ways to set the same start, so every caller moves to overlay().setStart and overlay().textAtFrame.

One edge case: textAtFrame returns nullopt when no track or pair is followed, so the ASSERT on has_value still matters. The assertion is unchanged: the stamp started at 23:58 on the 15th, with the corrected clock, must read "2021/03/16 00:01:02". The other tests that use setRearCamTime, timeStampStringAt, setTimeStampMode, eventTime and isDpadEnabled need the same rewrite.